The streams benchmark no longer fits the container. A store now keeps a copy of the stored bytes it overwrites behind the data stream's end until it finishes. The 4 KiB in-place overwrite check in the io section therefore counts that copy as stray writes, and the copy's extra read as an extra block fetch, so it fails for the wrong reason. The benchmark also never measures edits that move every later block, or small appends into a partly filled last block. I want the overwrite figures corrected and those edits timed against the obvious alternatives, at small and large block sizes.

In BenchIo, the overwrite part records every write and read on the watched data stream. Any written byte outside the 128-byte header, the block's 16-byte record and its stored block goes into `outside`, which must stay at 0. `fetched` counts stored blocks read, at most one per overwrite. Now that a store copies what it overwrites behind the data stream's end before touching it, both limits trip. The copy lands past the old end, and reading the block for the copy starts at the block's record position, so the block is counted as fetched twice.

I want to keep the limits strict and separate the copy rather than loosen them. Before each overwrite I note the file size as `end`. Any write overlapping [end, INT64_MAX) counts as `copied` and is subtracted from the outside count. Reads that start exactly at `was.pos` are the copy reading the block, record included, so they go into their own list and `copyFetched`. The rest still has to fetch at most one stored block to decode. I report the copy as information: blocks read for it per overwrite, and bytes behind the container divided by record plus stored block, which means `expected` minus 128 per try. If the file size after the store differs from `end`, the copy was left behind or the stream grew, so I print a warning. Using INT64_MAX needs <cstdint>, which I include directly.

The new edits section covers what the in-place tests leave out. At 65,280-byte and 1 MiB blocks I set BlockSizeForNormal, write the big content once into a zlibNormal file, and time that full write as the cost of "rewrite the file". Then, on seven blocks around the middle, each in a freshly opened container, I write 4 KiB of seeded noise into the middle of the block. Noise packs worse than the content, so the block should grow and push every later block along. I check that block k+1 moved forward and warn if not. I record how many stored bytes sit past it, meaning how much was moved. The limit is AtLeast 100 for rewrite time over the median thread time of the move. Otherwise moving later blocks would be no better than rewriting.

For appends, I shrink the container so its last block is half full. I then append 4 KiB at a time from the original content, up to min(32, bs/2/4096) times, so the block never overflows. At 65,280 bytes that gives 7 appends. Each append is compared with a raw decompress of the old last block plus a raw compress of the grown one. That ratio is printed, not bounded, because I have no honest threshold yet.

Both edit kinds print a machine-readable line, "EDIT name thread wall", with medians, so a script can compare two builds. Thread time is the measured quantity, and wall time is there to show I/O. BlockSizeForNormal is restored afterwards and the work file removed. I also add "edits" to the default --only list, the header comment and main's dispatch, between io and whole.

The bench should pin down several things. The overwrite still writes nothing outside header, record, block and the copy. It decodes from at most one fetched block. The file length returns to what it was. A growing overwrite beats a full rewrite by at least a hundredfold at both block sizes.